Clearing the only tag on a page is refused today. For example, a page that is just `<title>Home</title>` with its title set to nothing fails, because the changed bytes no longer read back as a page. It is a legitimate edit and should go through with no error.

In `SitePage::plan`, once there are edits, I splice them into `m_bytes` and read the result into a fresh `SitePage`. Whether that read succeeds feeds `same` directly, so a failed read makes the row count as not reading back. The edit is then refused with the "would not read back as the table has it" error. But if the only element is emptied, what is left holds no tags at all and correctly fails to read as HTML. Edits never add depth or a declaration, so a page that stops reading is one whose every tag went. Such a page holds nothing, and that is the same as an empty `SitePage`.

So on a failed read I substitute a default `SitePage`. The per-column comparison then checks it against the row like any other page. Only on a successful read do I still run the `readsAlike` encoding check. `same` now starts true and is decided by the columns alone. The "comment never closed" case must still be rejected, presumably because the empty page there doesn't match the row's description. The test data gets an "the only tag emptied" row expecting no error. The property checks have to accept a spliced result that no longer reads, but only when it is not HTML, and in the table check also only when the value is empty.